The test helper that imports a study into a document goes straight from choosing the input file to finishing the import. Tests cannot change any import options first. New tests, probably for resampling on particular imports, need to set those options per test, while existing callers keep working unchanged.

Right now importDocument in the test namespace writes the study bytes to a temporary file and builds an ImportRun on a ScriptedPlatform. It asserts chooseInput, then finish, then CompleteImport on the document. Nothing between choosing the input and finishing lets a test adjust the run, so any test that wants a non-default import has to rebuild this sequence by hand.

I'll add a third parameter, a std::function taking the ImportRun by reference. When it is set, it runs after chooseInput and before finish. After the callback I'll assert checkOptions, so a test that sets options the run rejects fails at that point, not later in finish. An empty function skips both the callback and the check. The matching header declaration needs the new parameter, and it probably needs a default of an empty function so current callers still compile. I still need to look at that. A test should pin down that an option set in the callback reaches the completed document.